AsyncMaster refuses a serial device that is opened with echo on. A two-wire RS-485 adapter whose receiver hears its own transmitter is common, and today such users cannot use the async master at all. The refusal happens because the channel's own echo handling waits with blocking reads. Wanted: an echoing line works with AsyncMaster. The request's echo should be read back and checked before the answer. A wrong or missing echo should raise the same SerialEchoError that the channel raises, with the same texts. A broadcast's echo should be heard and dropped, not taken for an answer.

Today the RTU queue treats every byte heard after send() as the start of the answer. received() feeds the bytes straight into the exchange, and expire() ends the call as TimedOut once the deadline passes. That is why the open_device path refuses a device with echo set. The channel would do its own blocking echo read, which the loop must not do, and if the frames go straight to the port, the queue would read the echoed request as a malformed answer. So the missing piece is in the queue. It has to know that the first bytes after a request are the request itself.

The obvious alternative is to strip the echo in the binding's take() before handing bytes to the queue. I would rather keep it in the queue. The queue owns the deadline, the recovery delay and the outcome. The echo changes all three: the time-out has to cover the frame's time on the line, the answer's time-out starts only when the echo is whole, and a bad echo must make the line unclean like a CRC error does. So I add set_echo(byte_time). When it is on, send() records the frame size as echo_left_, remembers the answer time-out, and pushes the deadline out by size times byte_time. received() takes at most echo_left_ bytes into echo_. When the echo is complete it compares them with the sent frame: a difference ends the call with a new RtuEnd::EchoError, and a match resets the deadline to now plus the answer time-out. Anything left over in the same chunk goes on to the exchange, so an echo and an answer that arrive in one read still parse. expire() reports EchoError rather than TimedOut if the echo is still incomplete.

Edge cases come next. For a broadcast, send() returns Unanswered at once when no answer is expected, so its echo arrives with no call on the line. received() already discards such stray bytes, which means the echo is heard and dropped. In end(), EchoError must not copy exchange_.received() into the answer frame, since nothing reached the exchange. It should call line_.unclean so the recovery delay applies, and it has to zero echo_left_. echo_ itself stays filled after the end, so the caller can quote what came. lost() still reports TimedOut, which is fine.

In the binding, open_device no longer refuses echo. Only RTS switching by the channel is still refused. The byte time is taken as silent_interval() / 3.5, since the silent interval is 3.5 byte times or more. result_of maps EchoError to brel_linkkit's SerialEchoError, and its text covers three cases: nothing came back, a correct prefix followed by nothing within the time-out, or other bytes. take() must leave the echo bytes out of link.heard, using echo_left() before feeding. settle() must report empty last_received on EchoError, because no answer was read.

Tests should pin these down. The deadline includes the frame time: with byte time 0.001 and a 0.5 time-out, expire(0.5) must not end the call while the echo is partial. The answer time-out restarts at the moment the echo completes. An echo plus answer in one chunk gives Done with the right answer frame. The three failures must each give EchoError with echo() holding exactly what came, and leave the line recovering: a corrupted echo fails at once, while a partial or empty echo fails at the extended deadline.